Importing numbers from a text file builds a full list of lines before any record is added. The menu command and the Barkod.txt batch run each fill records their own way. Both should share one import with the same line rules. Large files should not need a second in-memory copy.

Today extdenVeriAl1Click calls BatchFiles::readTextLines, which decodes the file and splits it into a QStringList through Codepage::splitLines. It then appends each line with appendWithValues({line, "", ""}) inside a RecordTable::Batch and calls processEvents every 1024 rows. BatchRun does the same split but fills rows with append, setField(NM/TN) and post inside replaceRecords. So the decoded text and its line list both sit in memory, and two loops do the same job. I want one BatchFiles helper. It takes the decoded text from a new readText, walks it once, and appends each line as it finds it. It also calls a breathe callback every 1024 rows and returns the count. In this menu command I pass processEvents as the callback and still call first() afterwards.

The scan must follow splitLines exactly: CR LF, lone LF or lone CR each end a line, and a final break adds no empty record. An empty file adds nothing. The helper now passes only the number value, so I should check that appendWithValues leaves the other fields empty as before. In BatchRun, the file is read before removeAll, so an unreadable file leaves the old records in place. A test should compare the helper's rows and count with readTextLines on mixed line endings, a trailing break and an empty input.